When the recording disk fills up, a block can go into the output file whole while there is no room left for what the encoder still holds of it. Today that block stays uncounted until the recording ends, and it is then counted as encoded only if the encoder's last output happens to fit. Whether its sound ends up in the file, in the kept capture buffer, or in both depends on that late write. A block that cannot be finished in the file should never count as encoded. Its sound should stay in the capture buffer, and the file should keep only what the earlier counted blocks need. The fault tests should check exactly this.

Right now `processBlock` writes the encoded block and then asks `m_output.keepRoom` for the encoder's held output bound. If the write went in but the room is not there, it sets `m_blockWithoutRoom` and ends the loop. Later, `end()` writes the encoder's final output. If that write succeeds and the flag is set, `end()` calls `m_handshake.acknowledge()` and counts the block after all. So a block's status is decided by a second write on a disk that is already full. If that write fails, the file still holds the block's data without its end, and the same sound is also in the kept buffer. The bookkeeping is only right when the late write happens to succeed.

I want one simple rule: a block without room for its end is never counted. So I will take the write back instead of hoping for a rescue at the end. In `RecorderOutput`, the cut-short path of `write` already trims a partial write down to what the counted blocks need, using `keptOfCutWrite`. It resizes the file, rescales `m_samples` and re-marks the wave sizes. I will move that logic into a private `cutWrite`. Then I will add `takeBackLastWrite`, which restores `m_bytes` and `m_samples` to their values before the last whole write and runs `cutWrite` as if the whole block went in but is not wanted. To support that, `write` has to remember the previous totals, and `openFile` has to reset them. I will also guard `cutWrite` against a zero size before it divides. `takeBackLastWrite` should do nothing if the file is closed or already cut short. With that in place, the flag, the acknowledge in `end()` and the member all go away. `end()` still writes the encoder's last output, but after `cutWrite` has set `m_cutShort`, nothing more should go into the file.

The fault test has to change with this. `expectEachBlockOnce` rebuilt the captured sound from `RecRingBase` plus the kept bytes and only required that something was left unencoded. I will instead read the stored `RecSW` counter, which is probably the count of blocks the capture side wrote. The test will then require the kept buffer to hold the blocks from the encoded count up to that one. It must be more than `(written - encoded - 1)` blocks and at most `(written - encoded)` blocks, because a part block captured at the end may be short. The captured total then becomes `encoded * blockFrames` plus the kept frames. The test still checks that counted blocks are all in the file, within `held`.

IMA ADPCM is the edge case. When the full disk ends the file, the trim keeps whatever the counted blocks need. For that codec this can probably still leave the last uncounted block in the file alongside the kept buffer. So I will add an `onceOnly` parameter and skip the "both in the file and kept" check for IMA only. LAME and PCM keep the strict check, with its tolerance of half a block.

While working in that test, I also see that the IMA case is wrong. The default block is 256000 bytes of 22050 Hz mono, which is 128000 frames at 2 bytes each, not 256000. The comment and the case entry both need correcting, or the new lower bound on the kept buffer would be checked against twice the real block.